Today a download added from the window's link field has no way to carry an expected checksum. There is also no overall speed limit the window can show or change, and no proxy applied to every request. I want the link field to accept an optional checksum for a single link. I want a total speed limit, shown in the status area, that is shared across running transfers. I also want a configurable proxy for all requests. New transfers should not start until any stored proxy password is available.

Right now the manager's add takes only the entered text and passes it to LinkAdmission::admit, so nothing but the link reaches the new transfer record. The manager's constructor builds the part layout, the store and the P2P handoff. forwardSignals relays TransferSettings changes such as destinationFolderChanged and completionNotificationsEnabledChanged. There is nothing for a total speed limit and nothing for a proxy. My plan is to give add a second parameter carrying the transfer's own choices and to pass it through to admit. The header keeps the old one-argument Q_INVOKABLE add, which forwards empty choices, so QML callers and other existing callers keep working. The link entry builds the choices from the checksum field and refuses a checksum when there are several links.

For the proxy I am adding a ProxyChoice member built on m_services.http. This has to come after m_services in initialisation order, because it dereferences the http service, and that service probably exists only after withSystemServices fills it in. The proxy's changed signal goes out as proxyChanged. Its ready signal resumes pumpQueue only if m_pumpAwaitsProxy is set. That way the queue does not start transfers before the stored proxy password is loaded, and a ready signal that arrives with nothing waiting does no work. When totalSpeedLimitChanged fires, I recompute the shares with shareSpeedLimits and then emit speedLimitChanged so the view's limit text refreshes. Tests should pin down several things: the checksum reaches the record, a checksum given with several links is refused, and a change to the total limit emits speedLimitChanged. They should also check that the queue stays parked until ready arrives.